Announcing a message to the screen reader finds the window's hidden notification widget again on every call, by looking up its object name among the window's children. That ties announcing to a name that any other child could also carry. Announcing should stay tied to the one window it serves and reuse the notification it created, with no lookup by name.

Today the free function announce(window, message) searches the window's direct children for a widget named by announcementName. If it finds none, it registers the accessible interface and creates a Notification. Then it hides the widget, sets its accessible name to the message and shows it again. The name does two jobs: it is how the widget is found, and it is what shows in the object tree. That makes finding depend on a string, and an unrelated child with the same name would be picked up instead. I'd rather have an Announcer object that is constructed with its window and keeps the notification in a QPointer once it exists. A QPointer and not a raw pointer, because the window owns the widget and may delete it. The pointer then goes null, and the next message makes a new notification instead of touching freed memory.

The object name stays on the widget, now as a plain literal, because it still helps in the object tree. Everything that calls announce needs to change. Each window probably holds an Announcer as a member and calls it in place of the old function, and that still needs a look. A test should pin down two things. First, that two messages in a row reuse a single notification child. Second, that each message reaches the accessible name.